The backup benchmark can only read CPU time for the whole process. It is about to run the disk write loop in its own thread, next to the bare receive loop. That leg needs the CPU cost of the writing thread alone, so its figure is not mixed with the other thread's.

Right now ProcessCpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time. That covers every thread of the process. It is fine while each leg runs by itself. The new "both" leg in the benchmark runs TimeDisk on a jthread while WireBackupPc runs on the calling thread, and TimeDisk's LegClock would then charge the disk leg with the wire loop's CPU too. I will pull the getrusage call and the timeval sum into a helper in an anonymous namespace that takes the `who` argument. ProcessCpuSeconds calls it with RUSAGE_SELF, so its result stays as before, and a new ThreadCpuSeconds calls it with RUSAGE_THREAD. This keeps one conversion path and avoids a separate clock_gettime(CLOCK_THREAD_CPUTIME_ID) version that might round differently.

RUSAGE_THREAD is Linux-specific. That is probably acceptable because the header already reads /proc/self/status. The header also needs the declaration and a comment. A test should check that a thread spinning by itself gains ThreadCpuSeconds about as fast as wall time. It should also check that the main thread's reading stays small while a second thread burns CPU, and that ProcessCpuSeconds still counts both threads.